When a user types a file or folder name whose letters differ only in case from one that already exists, such as "OFFICE" beside "office.inp" or "Trial" beside "trial.ot1", the file chooser does not treat it as that existing entry. The replace question, the file written and the name kept can then disagree with how the programs open files, which already ignore case. A name typed in another case should mean the existing entry. When several entries differ only in case, the same one should be picked every time.

Today `entryShownAs` goes through the folder and returns the first entry whose `paths::readablePath` display equals the given text exactly. When nothing matches it returns empty. A name differing only in case therefore finds nothing, and the chooser treats it as new. Meanwhile the path resolver that opens files matches case-insensitively, so the two can name different files. That resolver also stops at the first case-insensitive hit, which depends on the order the directory lists entries. I'm keeping a single pass over the folder and ranking each entry. An exact display match ranks best, so the existing Latin-1 behaviour ("caf\xE9" shown as "café") still wins. Next comes a case-insensitive match on the raw bytes, then a case-insensitive match on the displayed form. Within a rank I take the name that sorts first by its bytes, so that with "TRIAL.ot2" and "trial.ot2" every route picks "TRIAL.ot2" regardless of directory order. I'll add a byte-wise `sameIgnoringCase` using `std::tolower` on unsigned chars. It is ASCII-only, so case is not folded on the displayed "é".

The resolver in the other file needs the same first-by-bytes rule, or the two routes disagree again. Tests should cover these cases. An exact name is preferred over a case variant ("Exact" gives "Exact"). Of two variants, the lowest by bytes is chosen. A displayed Latin-1 name typed in another case resolves to the right entry. A folder component in another case ("sets/" to "Sets/") resolves too. An unmatched name stays as given. A project save and an output-set save in another case should replace the existing file, and the question should name it.